The result entry window takes table numbers as plain ints. Its showMatch and showBye calls, and the shownTable() accessor, use 1 for table A, 2 for table B and 0 for "no match shown". That makes it easy to pass a wrong number or to mix up a table number with a list index. The window also relies on a global flag, reset by the translation routine, to remember whether a score was typed. I want tables typed as table A or table B, "no match" to be explicit, and the typed-score state to belong to the window and be readable from it.

Today showMatch and showBye take an int table, and shownTable_ is an int where 0 means the team boxes were typed by hand. Callers pass things like index + 1 from a grid tab, or literal 1 and 2 for the current round. Nothing stops a 3 or a swapped meaning. Whether a key went into a score box since the last save lives in the global gScoreTyped. TranslateResultEntry resets it, which is an odd place for that duty, and the tests have to reset it by hand in init().

I'll use the Table enum from core/codes.h in the window's interface. showMatch (both overloads) and showBye take a Table. shownTable() returns std::optional<Table>, so "no match shown" is an empty optional instead of a magic zero, and dropShownMatch resets the optional and zeroes shownMatch_ separately. I considered keeping an int and adding a Table::None value. I rejected it because an optional keeps Table to the two real tables that TableCode and tableName rely on. The typed flag becomes a member, scoreTyped_, with a scoreTyped() getter, and TranslateResultEntry no longer touches it, so its comment changes too. Every caller needs adapting. The recorded-results grid maps its index with TableAtIndex. currentRound and RemainingMatchesText take Table::A and Table::B. SQL goes through TableCode. Any other place that read gScoreTyped or compared shownTable() to 0 still needs a look, because an optional compared against an int won't behave like the old test.

Tests should switch their helpers to Table. They should check that after a typed result is saved, win_->scoreTyped() is false and the stored score_reel is set. They should also confirm that loading from the recorded-results grid still fills the right table's match.